The GUI tests repeat the same two steps in many places: press a button, then separately check which message boxes came up. In the room status board test this pair shows up around "Make All Rooms Clean" and "Make All Rooms Vacant". The pairing is noisy and easy to get wrong, for example by checking boxes without pressing. Each check should read as one step: this button shows these boxes.

Right now the room status board test calls press(window, "Command2") and then checks t.shownBoxes() against an empty string. For the vacant case it sets t.dialogs.answers to {false, true}, calls press(window, "Command3"), and then compares t.shownBoxes() with the "? Vacant: Are you sure you want to make all rooms vacant?\n" question. I'm folding each pair into one t.pressed(window, name) call on the test desk, which presses and returns the boxes shown. The same pairing appears in the setup, message and reservation tests, so this is a shared helper and not a local lambda. A free function would need the desk passed in, while a method on the desk matches shownBoxes.

The assertions keep the same expected strings, so the behaviour pinned down doesn't change. The clean case still shows nothing. The vacant case with the No answer still asks once and leaves the rooms file equal to cleaned. I need to check that pressed reads the same box log shownBoxes reads, so the strings match exactly. Plain press calls that expect no box check stay as they are.